Make the render command report every failed output with a reason and refuse anything that is not a plain file. Today a BMP or JPEG that cannot be written says only "cannot write page.bmp", while a PNG or PDF says why. If the output name is a link to a pipe or device, the command puts a plain file in its place. Run as root, a link to /dev/full replaces the device. A document named as a device or pipe is read until memory runs out, or for ever. Each of these cases should fail at once with a clear reason and leave the path untouched.

The render command can fail in two ways on bad paths. An output it cannot write is reported with a reason only for some formats: PNG and PDF say why, but BMP and JPEG give the bare "cannot write page.bmp". An output or document path that names something other than a plain file is treated as one. Output through a link to a pipe ends with a regular file sitting where the pipe was. A document such as /dev/zero is read with no end. The save and page-loading code is gaining checks elsewhere that refuse non-files with "it is not a file but a folder, a device or a pipe". The render command has to surface the same wording, and its tests have to prove it does.

The uneven messages probably come from the render path writing PNG and PDF through a helper that reports the reason, while BMP and JPEG take another route that drops it. I would rather send every format through the shared save helpers than patch each format's message, so one check covers them all. That needs a look in the render job itself. Here I pin the outcome down from the outside with RunRenderJob.

The first test loops over page.png, page.bmp, page.jpg and page.pdf under /no/such/folder/. It expects exactly "cannot write <path>: No such file or directory" for each, so no format can fall back to the bare message. The second test makes a fifo with mkfifo in a temporary folder and links each of the four names to it. It expects "cannot write <link>: it is not a file but a folder, a device or a pipe" and checks that the link is still a symlink afterwards. At the end it checks that the pipe never became a regular file. This test is the one that would catch a rename-over-the-link or an open-and-truncate through it. The third test renders with Document set to /dev/zero and Info on. It expects an error containing "it is not a file" and no output, which shows the refusal happens before any reading.

The edge cases I care about are format coverage, the link itself surviving, and the pipe target surviving. Using a fifo rather than a real device keeps the test runnable without root. Scale 0.2f keeps each render cheap, since four formats are rendered twice over. SetProgramFolder is pointed at DW_TEST_PROGRAM_DIR for the rendering tests and reset to an empty string afterwards, so later tests are not affected. The document test exits before anything program-folder dependent matters, so it leaves the folder alone.

For this file, I need to include RenderOptions.h for TRenderOptions, QFileInfo for the symlink checks, and sys/stat.h for mkfifo. The lower-level behaviour is tested beside the helpers in the other suites: save helpers, page loading, ini file and recovery. This suite only has to show that the render command passes those refusals through unchanged.